Some public declarations in this header have no comment of their own. The ValueKind alias, the kind constants, the specialisations that give each value type its kind, and the KindTag struct are among them. KindTag also sits between VisitValueKind's comment and the function, so that comment reads as if it describes the tag. Each declaration should have its own short comment, and VisitValueKind's comment should sit directly on VisitValueKind.

Right now ValueKind and the run of Kind constants are bare. Only the primary KindOf template has a comment, and its specialisations just follow it. The bigger problem is the comment for VisitValueKind. It describes calling f with KindTag<T>, but the KindTag struct is declared between that comment and the function. Anyone reading top-down, or a tool that attaches the nearest comment, would tie that text to KindTag and leave VisitValueKind with nothing. I'll move KindTag above the comment and give it a one-line description saying it is the tag VisitValueKind hands to f and that Type is the kind's value type. That keeps the function's comment next to the function. I don't want to copy the visit text onto both.

The other comments should stay terse and refer to the existing kind table instead of repeating the numbers. This is a comment-only edit plus reordering a declaration. KindTag is still declared before VisitValueKind uses it, so lookup and the generated code don't change. No test can pin down comments, so the check is just that everything still builds. Related headers are getting the same per-member commenting, so I'll keep the wording in the same style.